An update archive can still hold entries named like the updater's own staging folders, its lock or its log, at any depth, in another letter case or as a platform short name such as "KYVERO~1". Such entries should be refused, so an update never lands on the updater's own files.

Today CheckArchiveEntries refuses empty, absolute and climbing names, trailing dots and blanks, symbolic links and case-only duplicates. Nothing stops a step from matching the staging prefix, the lock name or the log name. Plain ASCII folding through Folded is not enough here. The platform also folds dotless i, long s and the Kelvin sign onto ASCII letters, so I need a separate fold that handles those three. A short name may stand for any long name, so I refuse any step with '~' followed by a digit rather than trying to work out which long name it abbreviates. The existing trailing dot and blank rule already covers ".kyvero-update-x./placement".

The log name lives only in Unzipper today. I'll move it into the header and have Unzipper refer to it, so the check and the writer cannot drift apart. Tests should pin the prefix in mixed case and nested depth, the lock and the log, the non-ASCII spellings and the short names. They should also show that near misses such as ".kyvero-updates", "a~b.txt" and "kyveroviewerupdater.log.txt" still pass.